The probe's grid listing gets some workbooks wrong. Colour indices 0 to 7 should be the fixed colours whatever the workbook's palette says, but today they are not shown that way. Rows whose height word has no height bits (0x8000), and rows with no ROW record at all, should have the sheet's default height. Blank cells centred across a selection should keep their own fill. The listing should agree with LibreOffice on fills and text colours, and with python3-xlrd on row heights, for the xlwt-made fixtures colours-fixed, rows-default and rows-tall.

Today a record's colour index becomes a palette position through PaletteColor(Index, Floor). It masks to 7 bits and subtracts 7, and for borders it floors anything below 1 up to 1. ColorIndexOf goes the other way and clamps to 8..64 when asked. So a border in one of the fixed colours 0 to 7 ends up as the palette's first entry, and writing back clamps it into the palette range. The font colour is the raw word minus 7. The fix is to let positions below 1 stand for the fixed colours. Only a border with no line style keeps the floor, because it has nothing to show. Row heights need the same care: a height word without height bits, and a row with no ROW record, both mean the sheet's default.

Those fixes live in other files. In this test file I want one test that pins the probe's grid output for all three fixtures against what outside readers produce. I won't hand-write expected colours. Each fixture sits beside a NAME.lo record of what LibreOffice shows and a NAME.xlrd record of the ROW and default-height data xlrd reads. Comparing against those ties the listing to behaviour that people actually see. Hardcoded hex values would only restate my own reading of the format.

I need small helpers in an anonymous namespace. RecordLines picks the tab-split lines of a record that start with a given kind. ListedCells maps the probe's 7-field listing lines, without the header, by "Sheet\tA1". CellKey turns LibreOffice's sheet, row and numeric column into the same key; it only handles single-letter columns, which is enough for these fixtures. CloseColours compares two "#RRGGBB" strings per channel within a tolerance, and falls back to plain equality when either string is not a colour. These need cmath, cstdlib and set.

The colour check runs in both directions. A cell counts as shown when LibreOffice gives it a value or a fill other than "-". Every listed cell must be shown, and every shown cell must be listed. Values must match exactly. Fills may differ by one per channel, because LibreOffice averages a pattern's two colours and rounds. LibreOffice names no colour for automatic text, so "-" there means "#000000" in the listing. I count the compared cells and expect 40 + 8 + 8 + 6. That way a fixture that quietly lists nothing cannot pass.

For heights, each listed cell's row is looked up in the xlrd row records. A hidden flag gives 0. A positive height field gives that height. Otherwise the sheet's default from the "default" line applies. That covers the 0x8000 word, a plain 0, and a missing record. The twips are divided by 15 and rounded with nearbyint to compare with the listed pixels. One thing to watch: the default is looked up per listed cell. It only changes when a "default" line for that sheet exists, so the fixtures have to carry one per sheet.

The test has to catch a regression to reading the fixed colours from the palette, which would show up as wrong fills or text colours on the fixed-colour rows; the old floor and clamp touched only borders and writing back, which this listing does not check. It also has to catch a regression to reading 0x8000 as a literal height, or to a zero height for rows with no record. The fixtures' hidden row should stay at 0, and the rows with explicit heights should keep them.